Several Lua API test fixtures each repeat the same block of setup code: they build a clips declaration from inline XML, keep the binary image alive in a member vector, load it into the global clips loader, and release it again in TearDown. This duplication is error-prone, because lifetime and order matter. I want one shared, scoped way for tests to load clips for a fixture and unload them when the fixture ends.

Right now the AnimClassesTest fixture creates a CClipsBuilder, parses kClips, calls Finish into a unique_ptr buffer, and copies that buffer into m_Image. It then calls CClipsLoader::Instance()->LoadDump on the vector's data, presumably because the loader needs the image to outlive the load. TearDown calls Release on the singleton. MiscScriptTest and HostileClipsTest repeat the same sequence almost word for word. Each fixture has to remember to keep the image alive and to release it after the base TearDown, since Lua-owned objects must go before their declarations. I'll move all of that into one RAII helper in the test support code, which the fixtures include as support/ScopedClips.h. It takes the XML text, owns the image, loads it, and releases the loader when it is destroyed. It will also report through IsLoaded() whether the build and load succeeded.

I'll hold it in a unique_ptr member rather than as a plain member. That way construction still happens inside SetUp, after LuaApiTest::SetUp and after CTimeManager::Instance(), and ASSERT_TRUE can check the result there. In TearDown I'll reset it explicitly after the base TearDown, which keeps the existing order. The CTimeManager::DestroyInstance call stays where it is, after the clips are released. A build or load failure still fails in SetUp. The existing tests should pass unchanged, and that shows the lifetime is handled the same way.